The deep-scan fuzz targets write a scan log to disk on every run, and the harnesses each have their own way of cleaning it up. One deletes files by name prefix, one unlinks by suffix, and one reopens under a numbered name and sweeps away the older logs. This is slow, fragile, and leaves files behind. Fuzzing should keep scan results in memory so that no log files are created at all. Recovered output should also stop piling up across runs.

In this shared helper, `FuzzCarver` points `XDG_DATA_HOME` at its own folder. Every `kRunsPerLog` runs, `Engine()` reopens the image for carving under a name built from `runs_`. Because of that numbered name, each reopen has to walk the folder recursively and delete every regular file that starts with "File_Type_fuzz" and does not carry the current run number. That walk costs time, depends on how the engine names its logs, and the numbering exists only to keep the new log apart from the old ones. The other targets have the same problem in other forms. One has a `DropLogs` prefix sweep. One has a `LogRemover` that unlinks the "", "_Relation" and "_DirInfo" suffixes based on `store()->logPath()`.

Rather than keep these cleanups in step with the engine's file naming, I want the engines to store results in memory. I call `KeepResultsInMemory()` once in the constructor, before any `OpenImageForCarving`. With nothing going to disk, the reopen can use a fixed name "File_Type_fuzz" and the directory sweep can go. The periodic reopen still serves to reset the in-memory store so it does not grow without bound. The placeholder image is still written to the folder, and the destructor still removes the folder. I should check that an open after keeping results in memory really resets the store rather than appending to it. The header comment also needs to say "store" instead of "log". The other targets get the same call, and the fast NTFS one also clears the output folder so recovered "file(1)"-style copies do not accumulate. A test should confirm that the data folder holds no log files after many runs and that memory stays flat across reopen cycles.